The module rereads and reparses its side files far too often. The control file is read and parsed under the file lock on every read and on every failure check, even though almost no call has a failure waiting. Container-name lookups copy a whole token record just to fetch one name. Both side files should stay parsed in memory and be looked at again only when they have changed. Another process can replace them many times a second with files of the same size, and every such change must still be seen at the next look.

Today `ControlFile::Read` takes a `FileLock` and parses the whole file on every call. `TakeFailure` does the same, even though most calls only find that nothing is due. `TokenStateStore` already keeps its records parsed. It decides whether the file changed with a hand-rolled `FileVersion` (device, inode, modification time in nanoseconds, size) behind its own mutex. `ContainerNames::Lookup` still calls `Read(serial)` and copies a full `TokenRecord` to get one container name.

I'd rather not copy that version-and-mutex block into `ControlFile`. Instead I'll move it into one shared piece that holds a file path and a parse function taking the optional text, and hands out the parsed result. Both stores then use it. `ControlFile::Read` returns a copy of the kept state. The token store gets a call that returns a single container name, and `Lookup` uses that.

For `TakeFailure`, the kept copy only decides whether anything is due. When something is, the count-down is a change, so it still takes the lock, rereads the file and searches again, because the kept copy may be stale. The missing-file case has to keep working: no file yet means an empty control state and no token records.

Change detection probably leans on writers renaming a new file into place, so the inode changes even when the size and coarse time do not. The test should pin this down, and it needs separate instances for reading and writing so that each has its own kept copy. It alternates fifty times between the same-size values true/false and "aaaa"/"bbbb", and expects every flip to be seen. It then writes a failure with a count of two. The test takes that failure from one instance and then from the other, and expects the third take to find nothing. That shows the count-down lives in the file, not in any one copy. A call that has no failure, here `C_Sign`, must not take it.